When an earlier installation sits in a folder whose path has non-ASCII characters, such as a Chinese folder name, the installer fails to recognise it. It does not pick up the recorded language from that installation's config.ini. Users with localised folder names should get the same behaviour as everyone else, so these paths need to work end to end, with tests covering them.

At present, CMainWnd::OnOpened passes m_services.existingInstallPath, a std::wstring, straight into Language::LanguageOfInstallation. CWindowInstallation::Services likewise hands the wide previousInstallPath directly to std::filesystem::exists. On this platform a wide string probably becomes a std::filesystem::path through an encoding that does not round-trip CJK characters. An ASCII path gets through and a non-ASCII one does not. So I convert explicitly: in OnOpened with Utils::WideToMultiByte(..., CP_UTF8) before building the path, and in Services through Narrow. That keeps the wide strings in MainWndServices unchanged and only adjusts the boundaries where they meet the filesystem. It is less churn than moving the services struct to std::filesystem::path. The same conversion probably needs checking wherever else these wide paths reach std::filesystem.

The existing test uses a scratch folder whose name is plain ASCII, so it cannot catch this. I will make it create a subfolder named "旧版 Tessaly", which has both CJK characters and a space. It then sets existingInstallPath by decoding that name from UTF-8, writes config.ini inside it, and expects the German entry to be selected. I'll also add a CJK directory to the custom-install path cases to check that the directory and free-space check still accept it.